When a paint stroke reports the region of the skin it changed, the view is meant to recolour only the window pixels where that region shows. That works on the plain texel-map path. On the faster per-row path, used once mapped rows have been noted for the current skin, the changed region is ignored and every mapped row is recoloured in full. Each stroke then costs as much as a full recolour, which makes painting slow on large views. The row path should honour the changed region and still give exactly what a full render gives.

Today `retexture()` first checks whether `mappedRows_` is populated and `mappedSkinPixels_` matches the skin's pixel count. If so, it hands off to `retextureRows(*skin)` and returns at once. Only on the other path does it build the left/right/bottom/top bounds from `skin->changedRegion`, mapping the region's corners through `skinToBuffer` and widening by `kMargin` of 2. So the bounding box is only ever used by the slower fallback. `retextureRows` walks every entry of `mappedRows_` from its own `row.left` to `row.right`, no matter how small the stroke was.

My fix is to compute the box before choosing a path and pass it to the row path. I'll gather the four bounds into a small inclusive struct, `PixelBox`, declared in the class so that `retextureRows` can take it as a parameter. Its comment will say the bounds are window pixels, inclusive. The fallback loop then reads `box.left` and the other fields instead of loose locals. The early return moves to sit after the box is built. The `limit` and `source` setup stays with the fallback, which is the only code that uses it. I'd rather thread one box through than have `retextureRows` look up `changedRegion` and repeat the `skinToBuffer` mapping, because that would keep two copies of the margin logic.

Inside `retextureRows`, the row range becomes `box.bottom` to `box.top`. The bottom is clamped at 0, and the top is clamped to `mappedRows_.size() - 1`, because the box is in window rows and the mapped rows might not cover the whole window. The column bounds are awkward: `row.left`/`row.right` form a half-open span (the memcpy length is `right - left`), while the box is inclusive. So the clipped left is `max(row.left, box.left)` and the clipped right is `min(row.right, box.right + 1)`. I also raise the right bound to at least `box.left`, so a row lying wholly to the left of the box gives an empty span and is not cast from a negative value. Any row whose span is empty is skipped.

The subtle case is `row.sameAsBelow`, which copies the columns from the row beneath. At the bottom edge of the box, that row beneath was not recoloured in this pass. I still think the copy is correct. Either the row below lies inside the box and was just recoloured, or it lies outside the box, and then by how the box was built it shows none of the changed texels, so its pixels are already current. I'll put that argument in a comment above the function, since it is the reason clipping is allowed to leave the copy shortcut in place.

The header declaration has to change along with the new signature. Any other caller of `retextureRows` would need a box too. `retexture()` is the one I know of, but I should search for others.

For the test, the existing randomised zoom-and-pan test is the right place to extend. After its current check, it should build a random `PixelRect` that may extend past the skin's edges, and flip the skin pixels inside it. It then sets `changedRegion`, does the retexturing render, clears the region, and compares against a full render. That pins down two things. The clipped row path must recolour everything the stroke touched, and it must not disturb anything else, including rows reached through `sameAsBelow`.